Uploading or downloading settings is slower than it should be. The progress dialog repaints and flushes its bar once for every line transferred, even when the picture is unchanged. The bar should still track each line, but without that redundant paint work.

In frmPrgress, the app().updown.ShowProgress callback clamps the value to the range 0 to TransferRunner::BarMax and calls ProgressBar1->setValue. It then calls ProgressBar1->repaint() as well. The upload and download drive the bar a step per line, so that repaint forces a synchronous paint and flush on every line. Per the reasoning I am relying on, setValue already repaints the bar at once whenever the value it shows changes. The extra repaint therefore only paints the same picture again, and on long transfers that cost adds up.

I could throttle the callback or switch repaint to update(), but that keeps a redundant call or adds state. Dropping repaint and leaving setValue alone is simpler. I will note in the comment why no second repaint is needed. The clamp stays, and runner_.onRepaint still goes through showBar. A test should check that the bar still reaches the clamped value for out-of-range inputs and still advances visibly during a transfer.